When a desk's database login lacks the right to list a server's attachments, the "in connection" check fails with the server's own message, and that message tells the user to use SYSDBA, which a desk must never do. The error should instead name the login and the missing right (the RDB$ADMIN role), and tell the user to ask the server's administrator to grant it. Separately, we need a way to tell whether anyone on this computer already holds a data folder's company database.

Today AccDatInConnection catches any exception from the services query, detaches IBServerProperties1, and hands it to ReportDbError with the bare kMsgInConnection. When the login has no admin right, Firebird answers with error 335544790. Its text steers the user to SYSDBA, which is the wrong advice for a desk. I'll check whether the caught exception is an EFbError with that code; a new constant, kFbErrServicePrivileges, holds the number. In that case I'll add a Japanese explanation after kMsgInConnection that names cs.DbUser, names the missing RDB$ADMIN role, and says to ask the server's administrator. Every other error keeps the plain message, and attached stays false either way. The test should create the login on a server without the attachment mapping. It should expect the export to still exit 0 and stderr to carry that sentence. After the login is set up the way the server script gives it, the database error should be gone.

I also need AccDatHeldLocally. It builds the company database path from the folder. If our own IBDatabaseDAT is connected to that name, the database is held. Otherwise I try a fresh embedded attachment with LoginParams: a refused attachment counts as held, since the embedded engine lets only one process open the file and I can't tell the causes apart. On success I disconnect quietly and report the file free. The header declares it with that reasoning.